Save As accepts a box value that holds a control character other than a line break and writes it to the input file, but that file cannot be read back. Such a value should be refused with a clear message, as line breaks already are, so the user doesn't end up with a file they cannot reopen.

Today WriteInputFile refuses a group only when a value holds a line break. It returns Unwritable and writes nothing. Save As in CalcWindow checks for line breaks first and shows kLineBreakMessage. Any other control character passes both checks and lands in the file, and reading the file back then fails. So the gap is between what the writer accepts and what the reader keeps.

I want the writer to refuse these values the same way it refuses line breaks. Save As should check each line with HoldsControlCharacter before asking for a path, so the user isn't sent through the file dialog only to be refused. It gets its own message, kControlCharacterMessage, so the user knows which kind of character to retype. I won't strip the character silently, because that would change the value without telling anyone. Line breaks are still checked first, so they keep their own message.

One edge case still needs a look: the text-file comment says the undefined Windows-1252 bytes stand for control characters. The definition of a control character should match what the reader rejects.

Tests should pin down three things:
- a group with a non-line-break control character gets Unwritable and leaves any existing file unchanged;
- Save As shows the new message without opening the dialog;
- a line break still gives the line-break message.